When a builder writes one row of a very wide grid, the output file's in-memory buffer can grow to hold the whole row before anything is written out. Only the uniform-row path streams today. Every write should hand data on once the buffer fills, so that memory stays bounded however wide the grid is.

Today the only place that checks the buffer against kFlushThreshold partway through a write is the lambda inside write_uniform_row. That lambda calls flush() after each appended record once buffer_.size() reaches the threshold. append_record itself only reserves room, copies the record, adds the CR LF and commits. Any other path that appends many records in one call probably lets the buffer grow without limit until the write ends, and a row of a very wide grid would then sit in memory whole. I still need to check which other writers call append_record in a loop.

Rather than copying the threshold check into each writer, I am moving it into append_record, right after commit. Then every record, from any write path, hands the buffer on as soon as it fills, and write_uniform_row reduces to a plain append per record. I need to confirm that flush() is valid to call in the middle of a write, after begin_write, and that nothing relies on a write's records arriving in a single write_buffer call. The records must still come out in order, each ending in CR LF. A test should write a row wide enough to pass the threshold many times through a non-uniform path and compare the file byte for byte. The new harness feeding stdin from a file in pieces probably makes it practical to drive such large answer sets.